The error.log tests are split across two places. The full-disk test appends the same ANSI line twice. Per-line encoding and a failed append to a missing directory are checked only in a separate test that builds and tears down its own temp directory by hand. Fold that coverage into the full-disk test. It should show that after a refused write, the next line still lands whole and in its own encoding, even with non-ASCII text. The old standalone copy can then go.

Today the full-disk test writes a line with plain ASCII text ("Timeout; waiting reply from scale"). It then makes one append fail under a size limit and checks the file did not grow. Finally it appends the same line narrow again and expects exactly two UTF-8 copies. Comparing against ToUtf8 only works because the text is ASCII. It never shows that an append after a failure keeps its own encoding. Meanwhile the ErrorLog test file has EachLineInItsOwnEncodingAndTheFileGrows. That test makes a temp directory keyed on ProcessId, reads bytes with its own helper, and removes the directory itself. This duplicates what TestDirectory and ReadFileBytes already provide.

I plan to use a line with an accented word ("Verrouillé"), so ANSI and UTF-16LE give clearly different bytes. The first append stays narrow. The one after the failure goes wide, which is the interesting case: a partial wide write must not leave a stray byte. The expected file is then EncodeData(line) followed by ToUtf16LeBytes(line). EncodeData needs the code_page header. I also carry over the check that appending into a nonexistent "missing" subdirectory returns non-zero. That lets me delete the old test along with its filesystem, fstream and process_id includes.

The test pins three things. The size after the refused append equals `whole`. The final bytes are exactly the two encodings in order, with no BOM expected for the wide line. The missing-directory append fails.